The configuration page and the batch page each build the same register-page arrangement by hand. Both have the split between information and log, the screen and related register grids, the description and log panels, the same group-box helper and the same cell-selection handling. Every layout fix has to be made twice, and the copies can drift apart. Both pages also take a reference to the main form only to be constructed. I want one shared definition of that arrangement that both pages use. The pages should be constructible from just a parent widget, and what the user sees should stay the same.

Today TFrameConfiguration and TFrameBatch each declare Splitter2, Splitter3, Splitter4, PanelInformation, PanelRegisters, PanelDescription, the two group boxes with EditorScreen and EditorRelated, GroupDescription with EditDescription, and GroupLog with MemoLog. Each constructor builds them from a local MakeGroup with identical code. That includes the object names "PanelInformation" and "PanelRegisters", and the different edit triggers: the screen grid opens on double click, selected click or key press, while the related grid uses AllEditTriggers. Each page also has its own EditorSelectCell and keeps a TFormMain& that the construction path needs.

I want to pull this into a shared layout module. It provides a panes base that both pages inherit, plus a Build function that fills those members, and it exports MakeGroup so that GroupCategories can still use it. I am not choosing a common base page class, because TFramePage serves other pages too. Inheriting a plain member bundle keeps the existing names, such as Splitter2 and EditorScreen, working in the rest of each page's code. The cell-selection logic probably belongs with the shared panes now, and I still need to check where the pages' callers reach it.

The pages differ in their description column. The configuration page nests the description above the monitoring list, so Build returns the splitter that becomes Splitter5. The batch page has only the description. Batch also keeps PanelRelatedRegisters and PanelLog, which now simply point at GroupRelatedRegisters and GroupLog. Its related panel is still never shown. After Build, each page adds Splitter2 itself: into Splitter1 after the categories, or into the page layout. Build therefore has to set Splitter2 without inserting it anywhere.

Dropping TFormMain& means whatever creates these pages has to pass only the parent. Whatever used `main` inside the pages needs a look, so that nothing still depends on it. A test should build each page and check the object names and nesting of the panes, the edit triggers of both grids, and that Splitter5 is the configuration page's description splitter. It should also check that selecting a key cell moves to the value column and that selecting a value cell fills the description.